The desktop test suite still exercises opening electronic-invoice XML files in a browser: building the Chromium-family command line with a private profile, reading the default browser from a desktop entry, and falling back to the desktop opener with the "Non trovato browser predefinito compatibile" warning. That behaviour is leaving the desktop layer. The desktop suite should cover only what that layer still provides, so it keeps building and passing once the XML browser handling is relocated or dropped.

Two tests in DesktopTest cover XML-in-browser handling rather than general desktop services. BrowserArgumentsGiveChromiumAPrivateProfile checks that browserArguments gives "google-chrome" a --user-data-dir under the output directory's html folder plus --allow-file-access-from-files before the file:// URL. It also checks that firefox gets only the URL, that browserOfDesktopEntry strips ".desktop" and the newline, and that chromiumFamily accepts microsoft-edge. XmlWithoutABrowserGoesToTheDesktopOpener checks that VRL_XMLOPENINBROWSER returns 33 and hands the file:// URL to the opener. When the opener set through setOpener fails, the test dismisses a prompt with Enter and expects 0 and the warning text. Once those helpers and the VRL function no longer live behind the desktop service, both tests stop compiling or stop describing real behaviour, so I delete them whole instead of trimming assertions.

The neighbouring tests stay as they are. The default-browser test expects VRL_GETDEFAULTBROWSER() to return "firefox", and the hardcopy test uses the hcopy layout. Neither depends on the XML path. I still need to check whether the DesktopTest fixture set up anything only for these two tests, such as the `opened` capture vector or the opener stub. If nothing else uses them, they can probably go too. Wherever the XML-opening code ends up, equivalent coverage of the Chromium arguments and the fallback message should probably move with it.